When a module was left streaming, the identity check confirms the whole-map answer with a short read of the identity registers. Measurement bytes can fake an answer to that short read just as they fake the map. The confirmation should come from a second read of the whole map, and it should only count when both reads agree.

Today ModuleIdentity, in Stage::Candidate after a stream was seen, asks m_reader for IdentitySpan (DeviceId up to SoftwareVersion) and compares that with the map. The request log in the test reflects this, with "0+6" confirming reads alternating with "0+176" map reads. The weakness is that a short span cut from a measurement stream is as easy to mistake for an answer as the map is. Two answers cut out of a stream are unlikely to agree on a whole map, so the Check stage should request RegisterMap::Whole. With that, IdentitySpan loses its only user and can go, and the class comment needs to say a second read of the map is what confirms. I should also look at where streaming mode is confirmed: readBackStreamingMode issues a Control1 read that streaming probably answers no better. Since the module holds the mode it streams, that row can be set from the remembered mode without any request.

In the test, every expected request becomes "0+176". The rows still need to pin down three cases: immediate agreement with one confirming read, a false map followed by the module's own, and giving up after MaxAttempts with known -1 and gaveUp true.